When the explanation band ("Explicacion") is shown under the work area, the test for a larger, zoomed window fails. It still expects the picture to reach down to just above the status bar. The test should expect the picture to stop above the band when the band is visible, and keep the old expectation when it is hidden.

Today the LargerWindowShowsTheWholeTableauBesideThePicture test expects Image1 to start 11 pixels below Edit2 and to run 10 pixels short of the right edge. Its bottom is expected 10 pixels above the status bar, so the height is taken from the window height minus StatusBar1's height. The window can now show an explanation band under the work area, and that band takes room from the bottom. With the band visible, the picture ends above it, and the test's fixed arithmetic is off by the band's height.

I will look the band up by its object name, "Explicacion", and add its height to the space taken below only when isVisible() is true. With the band hidden, the expected rectangle is the same as before. The resize test in the main-window suite probably needs the same band adjustment. It also clamps to the design size, but this zoomed case is larger than that, so I leave that clamp out here. The test should pin the picture's exact rectangle in both band states.